On Windows 2000, text output with solid foreground and opaque brushes whose colours need no adjustment is still handed straight to the driver. It should go through the engine like every other raster string on that system. Separately, brushes that are null or non-solid are wrongly reported as recoloured there.

Today `Recolour` returns `state.windows2000` when the brush is null or `iSolidColor == kNonSolid`. So on Windows 2000 it reports "changed" for a brush it never touched. In `AdjustedTextOut`, that quirk is the only thing steering Windows 2000 away from `byDriver()`. It works when a brush is missing or patterned. It fails when both brushes are solid and keep their colour: both flags come back false and the string goes to the driver. The rule I want is that Windows 2000 always draws raster strings with the engine. That belongs in `AdjustedTextOut` as an explicit `!state.windows2000` condition, not hidden inside `Recolour`.

Once that condition is in place, `Recolour` can simply return false for null or non-solid brushes. Its result then means what its comment says. Any other callers of `Recolour` probably relied on the old Windows 2000 return value, so they still need a look to make sure none loses a path it needed.

A test should pin down three things. On Windows 2000, solid unchanged brushes reach `TouchTextAreas` and the engine path. On other systems, a null or non-solid brush still goes to the driver. `Recolour` returns false for those brushes regardless of `windows2000`.